Export formats are passed around as bare 16-bit numbers, and export outcomes as an int code plus text. Nothing stops a format code and some other number from being mixed up. We now want an MP4 video export alongside the audio formats. A video file name must never be taken for an audio format when the format is picked from the name. The command line's quality words ("standard", "high", "maximum") and the dialog's quality choice should be read the same way everywhere. Exports should run as a job that can be stopped partway.

Today `ChooseExportFormat` takes and returns a `uint16_t`, and the tests compare against constants like `FormatWav` and `FormatMp3`. Failures come back as an `ExportResult` whose `code` is matched against `FailSourceOpen`, `FailTargetOpen` and `FailWrite`. The Ogg path is set up through `FillEncoderJob`, which fills an `EncoderJob` and needs a caller-supplied `errorText` buffer. The transcoder is built from a whole `SessionState`. So any integer passes as a format, and a new format only adds one more number to keep straight.

I turn the format into an `ExportFormat` enum class and the failure into a `Failure` carrying a `FailureKind` and text. The compiler then catches a stray integer, and tests read `r.kind == FailureKind::Write` instead of comparing ints. The format table in the implementation stays ordered by the format. I add an `Mp4` row after the audio rows and guard the row count with a static_assert against `kAudioFormatCount + 1`. That keeps the audio rows a prefix I can loop over without ever matching ".mp4".

Extension parsing moves into one helper, so the audio lookup and a video check share the same rules. Only the last path component counts, a leading dot alone is a hidden file with no extension, and case is ignored. The lookup by name becomes an optional audio format, so "clip.mp4" yields nothing rather than being forced into the audio set. A separate extension check answers the video question.

The edge cases the test pins down are the ones that slip: a folder named "x.ogg" must not decide the format; "take.wav.bak" and "take.mp3x" are not wav or mp3; "take." and ".mp3" fall back to the previous format; "SONG.FLAC" and "take.M4a" match despite case. For video, "/v/clip.MP4" matches, while "/v.mp4/clip.avi" and "clip.mp4.avi" do not.

Quality parsing goes in one place so every command accepts exactly the same words. "standard", "high" and "maximum" map to their levels. "High", "max", an empty string and "standard " with a trailing space are rejected, not guessed at. For the dialog, choice 2 is maximum, and an out-of-range index such as -1 or 7 falls back to standard rather than reading past the end. I also split `FillEncoderJob` into a function that gives the Ogg settings for a level and one that gives the tags for a song title. The test then checks quality 0.7 for high, two channels, mode 0, and only the description slot holding "Nocturne", without building a whole job or an error buffer.

Other code has to follow. The byte copy gains an optional cancel flag that it checks before each chunk. The transcoder takes a request holding source, target, format, level and that format's availability, and its failure becomes the same `Failure`. The encoder probe tests read availability through an accessor, and MP4 must report 0 there. The round-trip tests run each export as a job on its own thread, the way the window will. In this file, the WAV-copy tests keep their behavior checks: replacing a longer existing target, naming the missing source in the text, reporting "No space left" when writing to /dev/full, never removing the device, and removing the partial copy when the file size limit cuts the write short.